Printing with a very long comment should not go ahead. Today nothing stops a user from printing or writing a PDF whose comment runs past 64 KB. When the comment is over that size, the print action should refuse right away with a message that mentions the 64 KB limit. It should do this before any PDF file chooser or printer dialog is shown, so the user does not pick a file or printer and only then find out the print cannot be done.

The print action on printMenu probably goes straight to choosing an output. With no printer, that is a PDF file picked through a QFileDialog. Otherwise it is a QPrintDialog. The comment lines are then laid into the document, and nothing checks their size. I want a size check at the very start of the action's handler. If the comment is over 64 KB, it shows a QMessageBox whose text contains "64 KB" and returns. Putting the check before any dialog matters, because refusing after the user has picked a file or printer wastes their choice. I still need to decide how to measure the comment, by characters or by encoded bytes, and how to join the QStringList. Either way, 70 × 1024 characters of 'c' is clearly over the limit.

The test sets comment to a single 70 KB string and registers ModalAnswer handlers for QMessageBox, QFileDialog and QPrintDialog. It then triggers the print action. It checks that the message box appears exactly once with "64 KB" in its text, and that neither the file dialog nor the print dialog appears. That holds whether or not the machine has a printer. The source needs QMessageBox and QPrintDialog included.